The header comment of the report engine stops short of documenting behaviour that users depend on. It says nothing about a report whose first fetch already ends the data, about CanGrow text and sub-report growth, about how errors reach ActiveReport_Error and how Restart() retries a run, or about what exactly is undone after a run. Without this, callers have to guess how their event code should behave. The header should describe all of this accurately.

The comment at the top of the file currently states only two rules here: a report that does not override ActiveReport_FetchData has exactly one row, and every run starts from the stored layout, with changes undone and ResetState() called. It leaves out several behaviours that report authors need to know, and the undo rule is incomplete. The engine probably also undoes changes made to controls before the run (which that run sees) and releases attached sub-reports. I want to check that against the run/teardown code before I write it down.

I'll extend the comment with four points. First, the empty-data case: a report whose first fetch ends the data prints one page with its page header and footer only. Second, growth: CanGrow text controls that need more lines, and sub-reports longer than their control, push the controls below them down and make the section taller. Sub-reports run inline without their own page header or footer, their rows may continue on later pages, and cancel() during a sub-report leaves its control empty. Third, error routing: ReportError or any exception from event code, and error 2019, go to ActiveReport_Error. Unless cancelDisplay is set, the message handler shows the error. Restart() allows one retry from the stored layout, and a second error ends the run with the error and no pages. Tests should pin down each of these, especially single-retry Restart and rerun idempotence after controls are modified before a run.